Windows set up through the shared setup routine currently take their icon straight from the artwork module. Icon handling should be centralized in one place that every window goes through, so window icons stay consistent and can be changed later without touching each screen.

Right now setUpWindow in the control geometry code calls window->setWindowIcon with artwork::windowIcon(), so this file depends on the artwork header purely to fetch an icon. Every other place that builds a window probably does the same, which spreads icon policy across screens and ties them to the artwork module. I want a small screens-level helper, window_icon::set, that takes the widget and applies whatever icon policy we decide on. The alternative the current code suggests, keeping the artwork::windowIcon() call and only swapping the header, would leave each caller deciding how to apply the icon, and that is exactly what I want to hide.

Here I replace the include and the single call. Title, flags, fixed size and palette setup stay as they are. Other windows that set icons directly still need a look so they route through the same helper. A test should check that a window passed through setUpWindow ends up with a non-null windowIcon matching what the helper provides.